The main menu can only be driven by touch or mouse. On the desktop there is no way to move between its buttons with the keyboard or press one. There is also no help screen reachable from the menu, and no way to quit from it. The Practice entry is a plain coloured text box, out of place beside the pictured buttons. The menu should be fully usable from the keyboard and offer Help and Quit. Quitting should ask for confirmation first, so a stray Escape does not end the game.

Right now MainBG places the picture buttons for Amateur, Pro, Legend and Records with `place`. Practice is the exception: it is built with `addTextButton` from a colour rect and a label, which is why ColorRect is included. handleTouchesBegan tests each rect and calls StarterL, NormalL, HardL, RecordL or PracticeL. Nothing on the menu answers keys. The application's key routing gains a path that hands leftover presses to the running scene, probably through a keyPressed hook. So the menu needs to implement that hook and keep track of which button has focus.

I'll turn Practice into a picture, `practicebt.png` at the centre of kPracticeFrame, and add `helpbt.png` and `quitbt.png` at kHelpFrame and kQuitFrame. Those two frames are probably constants in this file or its header; they need a look or need adding. Then I register all seven rects with the focus helper, `focus_.setButtons(this, 1, {...}, Amateur)`, using the same mechanism the practice screen uses, so arrow movement behaves the same on both screens. Amateur gets the initial focus. An enum (Amateur, Pro, Legend, Records, Practice, Help, Quit) indexes the buttons. `press(int)` maps each index onto the existing handler, so touch and keys share one code path. Touch also gets hits for the two new frames.

keyPressed has to respect the start-up logo. Before MainBG runs the focus set is empty, so the method returns false and the key falls through. Otherwise arrows go to `focus_.arrowKey`, Return presses the focused button, and Escape calls QuitL. Everything else returns false.

QuitL shows an AlertView, "Stay" as the cancel button and "Quit" as the other. The callback ends the Director only for index 1. With that order, Return answers Stay and a second Escape answers Quit, which the test scripts rely on. A quit attempt is ignored while an alert is already up, so repeated Escapes never stack dialogs. The scene-key path in the application also skips delivery while an alert is shown, so that is guarded twice. Before ending I log "quit" through platform::log, which gives the headless tests a frame marker. HelpL replaces the scene with HelpScene, matching the F1 shortcut the application adds. That needs the HelpScene and Log includes; ColorRect becomes AlertView.

A test should pin down three cases. Escape then Escape logs "quit" on the second frame, and nothing after that runs, for example a later F1 never shows help. Escape then Return logs no quit, and the menu keeps going, so a later F1 shows help. Arrow and Return navigation would also be worth checking, to confirm focus starts on Amateur and that a key during the logo only skips it.